The staging tests each carry their own private helper for reading a file's bytes, and the copies are identical. Any new test that needs the helper has to add yet another copy. The helper should be defined once and shared, so the test files stay in step.

This test file, like the StagePage test file, defines a local `bytesOf` in its anonymous namespace. The helper opens a file with QFile and returns everything in it, or an empty QByteArray if the file cannot be opened. The StagePage tests are gaining more decoder picture builders that use the same read, such as the mif1 HEIF case. So the read is moving into the shared `DecoderPictures.h`, which both test files will include. Keeping local copies next to the included one would cause an ambiguous call or a redefinition, so I delete the local definition here and include the header instead. Nothing else in the file changes.

The behaviour has to stay the same: an unreadable path still yields empty bytes, and the existing comparisons of staged pages rely on that. I still need to check that the shared version sits in the same namespace, so that unqualified calls resolve to it. I also need to check that QFile is still included wherever it is used. No new test is required, because the existing page-by-position comparisons already exercise this.